The GL device has no way to confine drawing to a rectangle of the bound render target. The widget manager wants to redraw only the parts of the screen that changed and leave the rest of the draw buffer untouched. To do that, the accelerated screen image needs to limit device drawing to a pixel rectangle given in top-down screen coordinates, and lift that limit again later. Presenting a target to the window must still copy and clear the whole window while a limit is in force. Without this, every frame has to be redrawn in full.

Today the device batches vertices into runs and only flushes them at certain points. It binds targets, clears, reads, writes and presents, but it never touches the scissor test. Nothing can stop a draw from covering the whole target. The caller I have in mind is the accelerated screen image, which hands over a rectangle already clipped to its size and expects nothing outside it to change until it lifts the limit. So I am adding a device entry point that takes a rect pointer. A null pointer switches the scissor test off, and a real rect sets and enables it.

Two details matter here. The batch in flight was queued under the old limit, so I flush before changing GL state. Otherwise vertices queued earlier would be cut by the new rectangle. Also, GL counts rows from the bottom, so the y of the box becomes mTargetH minus the rect's y minus its height. I clamp negative widths and heights to zero because glScissor rejects negative sizes. I keep an mScissorOn flag in Impl so other paths can tell whether the limit is in force.

PresentTarget is the one path that works outside the limit. It clears the default framebuffer and blits to the client area. Both of those obey the scissor test, so a stale scissor would leave most of the window uncleared or unblitted. When mScissorOn is set I disable the test before the clear and enable it again after the old target is re-bound. GL keeps the scissor box as its own state, so re-enabling the test restores the same box. ClearRenderTarget will now respect the scissor too, which suits a partial redraw.

A test should pin down several things. Clearing or drawing under a scissor must change only the rectangle, and its vertical placement must not be flipped. A null rect must bring back full-target drawing. A present during a scissor must still fill the whole window. Vertices queued before the call must not be clipped.